Two test suites for described forms each carry their own copy of the same "fill every control like a user would" loop and the same "re-open the stored row into fresh windows" steps. The copies already drift: one caps text at 40 characters and ignores huge line-edit limits, the other caps at 100 and trusts any limit. Only the text typed into boxes should differ between suites. I want the fill and re-open behaviour defined once and shared, with each suite supplying only its own box text. That keeps the round-trip checks consistent and stops future fixes from landing in one copy only.

Today `fillEverything` in this test walks `codec.table().fields()`, counts each field with `n`, and switches on `f.kind`. Text boxes get "V<n>'" cut to a limit of 100, or to the `QLineEdit`'s `maxLength()` whatever it is. Locked or disabled boxes are skipped, and the locked ones are written later. Options and findings groups get their last choice, check boxes are ticked, and date pickers get 2024-03-05. The other described-forms test has the same switch almost word for word. Its text branch differs: values depend on the record column's type and size, the default limit is 40, and `maxLength()` counts only when it is below 1000. Both tests also build fresh `DescribedForm`s from `record.pages`, collect `handed` values from the filled windows, call `codec.decode`, and copy every unloaded text box across by hand.

The shared part is everything except the choice of text for a box. So I'll move the loop into a support header, `support/FillForms.h`, as `fillStoredControls`. It takes a callback that receives the field, its 1-based position and the typing limit, and returns the text. I could instead add a flag or an enum for the two text policies. But the column-typed values in the other suite need the `RecordDef`, which this suite has no use for, so a callback keeps each policy next to its test. A null `QString` means "leave the box alone". That lets this suite keep skipping locked and disabled boxes and still fill the locked ones in its second pass, exactly as now. The check has to be `isNull`, not `isEmpty`, so a suite could still deliberately type an empty string.

I have to settle on one limit rule. I'll take 100 as the default and trust `maxLength()` only below 1000. For this suite, a plain line edit's large default `maxLength()` was used as-is before. The "V<n>'" strings are far shorter than either rule, so nothing should change in practice. For the other suite the default rises from 40 to 100. Its values are short numbers, dates or "V<n>'" strings, and the column size still clamps the limit inside its callback, so I expect the same text. That is worth confirming by running it.

The re-open becomes `reopenedWindows`. It takes the descriptions, the codec, the filled pages and the stored row, and returns the new windows; the caller owns them. This test then builds `fresh` as `Pages` from the returned list and keeps its `qDeleteAll(again)`. The row is still `StoredRow::fromMap(codec.table().encodeMap(pages, now))`, built by the caller, so each suite can pass whatever row it actually stored. The comment about handed grid values and the opener writing never-loaded boxes moves up to sit with the call.

No new test is needed. The existing assertions pin the behaviour down. In `EveryDescribedFormIsSound`, `codec.encodeTexts(fresh, now)` must still equal `first`. In the other suite, the stores-reopens-prints test must still see every value. If either fails after the refactor, the shared fill or re-open has drifted from what that suite relied on, most likely around the limit rule or the locked-box skip.